Order files saved in a Polish or Lithuanian code page, such as windows-1250 or windows-1257, are misread as UTF-8 when every byte happens to form valid UTF-8 sequences. "PÓŁKA" in windows-1250 is one such case, since "ÓŁ" decodes as U+04E3. These files should load as the code-page text they are, and show, save and send the right letters, whatever the user's language.

Right now ReadsAsUtf8 weighs each well-formed multibyte character. When no byte is broken, though, it returns true as soon as any character beyond ASCII is well-formed, so the weights are never used. A windows-1250 "PÓŁKA" is valid UTF-8 throughout: its "ÓŁ" is U+04E3, a letter of another script that weighs nothing. The file is therefore taken as UTF-8 and the text comes out as garbage. I want to count the well-formed characters that weigh zero and, when nothing is broken, return weight > weightless. A tie then reads as no UTF-8, since no damage points to UTF-8 gone wrong. I keep the broken-byte branches as they are. "ЛЁД»" in windows-1251 is the case to watch: "Д»" is U+013B and weighs one, while "ЛЁ" weighs nothing, so it is a tie and must stay code page. Real UTF-8 text such as "PÓŁKA" still wins, because its pairs weigh one each and none is weightless.

The header comment needs rewording. In the code-page tests, each new word must be rejected in its code page and still accepted as UTF-8, both whole and damaged. The reader test, document-file test and order load, save and send test should check that such a file loads with the correct text, the latter two with and without a language set.